The window module opens a page's new windows from a task thread. Native windows have to be created on the UI thread, so that path does not work reliably today. A page asking for a window should get it built and attached on the UI thread. The asking task should block until it has the handle or an error. It must never hang once the event loop has ended.

Right now the host puts the lifecycle itself into the state for the window module. The lifecycle's open() is documented as UI-thread only, and it prepares, creates and attaches in one go. A page's task calling into it from another thread would build native windows off the UI thread. I want the lifecycle to implement the bridge's WindowFactory and register it with set_window_factory. Its create_window then runs prepare against the current labels on the calling thread and returns any preparation error straight away. On the UI thread it runs create and attach directly. Otherwise it posts that work to the loop and blocks on a future. The promise lives in a small holder that settles once. If the loop drops the posted task because it has ended, the holder's destructor settles with a SendMessage error, so the waiter always returns.

The attach step still checks labels. A label taken after preparation still fails, as the existing race test expects. The new test starts create_window on a separate thread and pumps the loop until "second" shows up in the registry. It then checks that the returned handle is that registry entry. A second call with the same label should fail with the "already exists" message.